The log-file dialogs write whatever is typed in their file box straight into TransferLog and ErrorLog. If the text has spaces or quotes that Apache 1.3 and 2.0 would not read as a single argument, the config silently ends up wrong. I want OK to write only what Apache reads as the one argument. Anything else should be refused with an explanation and a working alternative, leaving the file unchanged and the dialog open with the typed text. A stored value Apache already misreads must still show exactly as the file has it, and re-saving it untouched must not be refused.

Today LogFileDialog declares its file box with DeclareText, so the saved value is the trimmed control text with no check that it forms one Apache word. ErrorLogDialog composes its value by hand from txtErrorLogToFile and optSystemLog, trimming the text and adding kSystemLogPrefix when System Log is chosen and the text does not already name the system log. It then returns that as ErrorLog without any one-argument check, and its compose ignores the ValueStore it is given.

For the plain file dialog I'll switch to DeclareWord. That kind routes the save through OneWordParameter and passes what the file currently holds, so an unedited stored value compares equal and is left alone. ErrorLog can't use it because of the system-log prefix, so its compose will take the store, read and trim the current ErrorLog, and pass the composed value and the held value through OneWordParameter. Since the held text is the trimmed stored line, an untouched awkward value probably stays a no-change. The test should run every shared one-word row through both dialogs. Accepted rows should close with no message and be written as Apache reads them. Refused rows should leave the file and dialog as they were, with Apply still enabled.